The Prometheus exposition of meter readings publishes the two energy counters in kilowatt-hours and kilovar-hours. Prometheus convention asks for base units, so metrics named in kilo-anything look out of place next to the volts, amperes and watts already exported, and dashboards have to convert them by hand. The energy metrics should be exposed in joules and var-seconds, with the values scaled to match and the help text describing them as the active and reactive counters. NaN and infinity readings must still come out in the exposition spelling, and every other metric must stay unchanged.

Today kUnits maps each key prefix to a Prometheus unit name and a help string. energy1 and energy2 carry "kilowatt_hours" and "kilovar_hours", and their help text talks about "count x reference / 1000". The sample() function takes the driver's string as is. It only rewrites nan, -nan, inf and -inf into NaN, +Inf and -Inf. Because the value is never parsed, nothing can change its unit. The cause is that the table describes the unit the driver publishes and not the base unit Prometheus expects.

I want to add a scale field to Unit that defaults to 1, and set it to 3.6e6 for both energies, since one kWh is 3.6e6 J and one kvarh is 3.6e6 var·s. Then sample() gets the Unit pointer that exposition() already finds with unit_of(). Keys with no unit, and units whose scale is 1, still return the original string unchanged. That keeps the other metrics byte-for-byte the same and avoids a round trip through double. I could convert every value the same way, but that would reformat numbers that need no change. Scaled values go through strtod and are written with tool::format_number from tools/common/output.h. I'd rather reuse that formatter than hand-roll precision. I still need to check how it prints large magnitudes. The special-value checks stay ahead of the scaling, so NaN and Inf never get multiplied. The comment on kUnits should explain that the table now lists base units.

Tests should check three things. An energy1 reading of 1.5 should come out as 5.4e6 under a joules metric name. A NaN energy reading should still give NaN. Voltage strings should pass through untouched. Anything that reads the old kilowatt_hours metric names, such as dashboards or docs, probably needs updating too.